CSV export cannot show which points are marked, and points missing a time, altitude or speed get made-up values. CSV should offer a mark column, leave missing values as empty cells and keep fractional seconds, sharing its export options with GPX and KML.

Today `FileFormatCSV::write` takes a bare `bool markedOnly`. It builds the header inline from the units. `appendRow` always writes date, time and speed, and ends each row with a newline. The GPX and KML writers are moving to a shared options object, which also carries a marks-as-waypoints choice. So CSV's override must take `const WriteOptions &` as well. I add `using FileFormat::write;` so the override does not hide any other base-class `write` overload, which the base probably has. `keeps()` also becomes an override, probably to report what this format preserves, and I still need to check what the base expects from it.

I move the header into `header(bool marks)` so it can append a Mark column. For that, `appendRow` stops writing the line end, and the loop in `write` appends the mark cell and the newline itself. A point without a time still writes the comma between the date and time cells. Missing altitude or speed leaves its cell empty. The millisecond fraction is written only when non-zero. Tests should pin down that the header and every row have the same column count with and without marks, that empty cells appear for missing data, that millis are zero-padded to three digits, and that marked-only filtering still works.